The helpers that resolve a --from scene word and list the accepted scene words live in the start gate. They belong to option parsing. Today the option parser, and code that only parses options, have to pull in the start gate's header just to reach them. Move them next to option parsing without changing how they behave.

Right now sceneFrom and sceneWords are declared in start_gate.h and defined in start_gate.cpp. That start gate file otherwise holds the StartGate class, which deals with routines and sound start. parseOptions uses both helpers to handle --from and to build its usage message. So the options file includes start_gate.h only for them, and another file that includes host_options.h also includes start_gate.h. This coupling is backwards: a web host that takes only --from should not depend on the gate for parsing.

I'll move both declarations, with their comments, into host_options.h next to OptionSet. I'll add <string_view> there and put the bodies in the options source unchanged. The start gate keeps only its class, so it drops <algorithm>, <string> and <string_view>. Both files that included start_gate.h for these helpers stop including it. Anything else that calls them probably needs host_options.h now, which still needs checking.

The behaviour must stay the same:
- Entries with a null from are skipped.
- An empty list gives an empty string.
- A single name comes back alone.
- Several names are joined as "a, b or c".

Existing tests of that phrasing and of sceneFrom returning nullptr for an unknown word should still pass.